The product's maker, name and version are written out by hand in several places: the saved-state writer, the gallery title, the editor texts, the processor name and the data folder. The copies already disagree, with "Palimpsester_v1-1" in one place and "_v1-1-3" in another. Each version bump risks leaving one stale. There should be one authoritative source that every place reads from.

In the state document, writeState stamps CompanyName, ProductNameWithoutVersion and ProductVersion from three file-local constants: "Quillmark", "Palimpsester" and "1.1.3". Elsewhere the same facts appear in other forms. The gallery passes literal strings. The editor texts build the subtitle from the JucePlugin_ macros. The processor's getName returns a hard-coded "Palimpsester_v1-1". That is at least three independent sources, and they drift. I'm moving the identity into a single ProductIdentity header exposing maker(), name(), version() and derived forms such as versionedName() and instanceName(). Each site then just calls the accessor. Deriving everything from the build macros at each site would still leave the formatting logic duplicated, so I put it in one place instead.

For this file the change is to drop the local constants, include the header, and call the accessors. The values written into the state tree should stay exactly as they are now, so existing presets and sessions compare the same. A test should check that a written state carries the same three properties, and that the editor and gallery strings agree with one another.